When a department's tool tables are imported from a chosen folder, a table whose name is taken by something that is not a regular file is quietly passed over. This covers a folder, a pipe or a link that leads nowhere. The import then reads the staging folder's older copy, or treats an optional table as absent, or says there is nothing to import. The user then gets stale data with no warning. Anything standing under a table's name in the chosen folder should count as that table and be refused, naming what it is.

Today ToolTablePath takes the chosen folder's table only when platform::FileExists says so, and otherwise falls back to StagingTable. ReadToolTables skips an optional table under the same test. ImportDepartment uses that test too, both to decide whether AsigDeProf.dbf is there at all and whether each required tool table exists. FileExists presumably answers true only for something readable as a file. So a folder named like the table, a pipe, or a dangling link all look like "missing". The staging folder then still holds what the last export or import left, and the import reads that copy. No error is raised, and the import proceeds on old rows.

My fix is to ask whether the name is taken at all, whatever stands there, rather than whether a file is there. platform::NameTaken checks symlink_status, so a broken link counts. I swap it in at all four places in this file. Once the path points at the odd thing, the table reader refuses it, and platform::NotAFileText can name what it is. I could instead reject non-files right here in ToolTablePath. But that would duplicate the refusal wording, and it would still leave the question of what to fall back to. It is better to let the one reader refuse it the same way everywhere. OpenIfPresent in another module gets the same swap, for the template tables. With none chosen, or nothing at all of that name, the staging fallback stays as it is.

Tests should put a folder, a pipe, and a link to nowhere in place of each of the four tables. They should check that the import fails with a single message starting "Tabla "<name>": " plus the right wording, and that the plan, the staging folder and UnsavedEdits are unchanged. The same set of cases should be used for template tables, where the other tables still open.